The test-support code for the stream decoder still describes device templates with the older template configuration type and its camelCase fields (deviceMac, sampleRate, K and so on). The core library now uses the record type, with snake_case fields, for the same data. The test harness and benchmarks should use that record type throughout, so that the tests build against the current core and exercise the type the decoder actually consumes. While touching these files, the comment alignment and line wrapping should also match the project's formatter, so later edits don't carry noise.

The testing header declares DeviceConfig with an array of optional core::TemplateConfig, one slot per core::kTemplateCount. The header pulls TemplateConfig in with a using-declaration next to LumetType and SampleValue. The generator and the benchmark files build these configs through helpers such as make_template, eeg24 and emg_exponent, which set fields like deviceMac, dataType, resolutionBits and K. The wire sink interface already hands back a core::LumetRecord. So the test code holds one type while the decoder's output uses the other, and the two describe the same template.

My plan is to switch the harness to core::LumetRecord outright. I'll replace the using-declaration and change the templates array to std::array<std::optional<LumetRecord>, core::kTemplateCount>. In the generator, I'll retype make_template, put, slot_of and random_value, and rename each field access to its snake_case form: device_mac, data_type, sample_rate, channel_count, channel_mask, resolution_bits, resolution_signed, package_sample_count, min_package_sample_count, k and package_index_length. One option is a local alias that maps TemplateConfig to LumetRecord, which would keep the code compiling with fewer edits. I won't do that. The field names differ, so an alias saves nothing and only hides which type is in use.

The benchmark helpers eeg24, emg_exponent and package_cycle need the same treatment, including the byte-count computation, which reads package_sample_count, channel_count and resolution_bits. I still need to check the installer on DeviceConfig and any other call sites that touch the old fields. For example, wherever templates are installed into a decoder, the signature probably has to take the record now. The values themselves stay the same, such as the EEG K constant and the EMG factor divided by 6, so the data the tests generate should not change. The index-length default of 2 also carries over unchanged.

The reformatting is only whitespace. The comment columns realign in the device declarations and in the Faults struct, the switch cases in random_value spread over several lines, and the long ASSERT_EQ, the designated-initialiser Faults plan and INSTANTIATE_TEST_SUITE_P are rewrapped. Behaviour is identical. The existing parameterised DecodedStream suite, clean and with faults, across Plain, Concatenated and Universal streams, should keep passing unchanged. It compares the records the generator produces against the decoder's output, so it already pins down that the renamed fields still carry the right values end to end.